For the pier_rock example (bridge section 103, tube 2, pier formula 2), the pier scour depth the program reports and cuts into the sections is about 1.77 ft. Working the same formula by hand with hand_depth.py gives about 2.38 ft. Every value that follows from it is therefore too shallow: the depth in the echo, the half-depth ramp points, and the hole written to geometry.out. The run should report and apply the hand depth. Where a rock line lies under the pier, both the face points and the half-depth ramp points should stop on the rock.

Today the pier_rock case echoes "3.Bridge scouring-depth  ys(m)= 0.17659E+01" eight times. It writes ramp depths of 0.88294E+00 at points 10 and 15 and 0.17659E+01 at points 11 and 14. geometry.out has a hole of 1.76588 at the faces, with half of it at x = 47 and 53. The code and the tests agree with each other, but both disagree with the independent hand computation, which gives 2.37661. The fix belongs in the depth calculation for this formula. The tests' expected numbers change to the hand value.

The ratio between the two depths is about 1.346. That looks more like a constant factor than a rounding effect, so the likely cause is a scaling or unit-handling problem inside the formula. I still need to confirm that in the scouring routine before changing it. I want to correct the formula itself rather than scale the result afterwards, so that every consumer gets the new depth from one place. Those consumers are the echo line, the L/R ramp lines and the geometry deformation.

The new depth has a knock-on effect in the rock test. The rock line sits 1 ft under the bed. With the old depth, the half-depth ramp points at 47 and 53 (0.88 ft) stayed above the rock, and the test checked them against 0.5 × 1.76588. With the new depth, half is about 1.19 ft, which is below the rock. Those points must now stop on the rock, so the bed-to-ground drop there should be about 1.0 ft. I will allow a slightly looser tolerance of 0.02 and print x on failure. The rock-stopping logic probably already handles any point whose computed depth crosses the rock, so no new code should be needed. The test confirms that it clamps ramp points, not only the face points. The comment above that test changes to say the ramp points stop on the rock too and erode it less.

The face points at 49 and 51 still sit on the rock. They must match the "after" profile, and the drop must stay under 1.1. The moved-rock run keeps rock only under 49, so 51 has no rock known beneath it. That point should now take the full 2.37661 within 0.011. Points at 60 and 90, beyond the ramps, stay at the bed. In the first test, the ys constant used for the faces and the half-depth checks becomes 2.37661, with the same 0.011 tolerance. The ramp table values become 0.11883E+01 and 0.23766E+01. The zero ends at 9 and 16 are unchanged.

One edge case is the echo label, which says ys(m) while this case works in feet. I will leave the label alone, since the expected string keeps it and changing it here would mix two issues. Another is the other bridge examples, such as the rock-erosion example. If they use the same formula, their expected depths may move too, and I need to check their outputs and tests after the formula fix.

The tests should pin down four things. First, the echoed depth equals the hand value at every call. Second, the ramp labels and half and full depths follow from that value. Third, geometry.out shows the hand depth wherever no rock is present. Fourth, when the rock is shallower than the hole, both the faces and the now-deeper ramp points clamp to it.